The side-by-side tests compare everything rvfetch writes against curl's output byte for byte. When the output includes response heads from a real server, the Date header can differ between the two runs because the clock ticks, so the tests fail intermittently. They should ignore that difference.

ExpectSameAsCurl runs the same arguments through curl and through rvfetch on each backend, then checks exit status, stdout, the gist of stderr, and any written file. The stdout check is plain equality. Whenever a case prints headers (an include-style run), each run gets its own Date line from the server. A second boundary falling between the two runs breaks the comparison even though rvfetch behaves correctly. I want to normalise both outputs before comparing them, not special-case the tests that show heads. That keeps every current and future case covered.

I'll strip whole lines that start with "Date: ", whether at the start of the output or after a newline, with or without a trailing CR. I'll keep the preceding newline so the surrounding structure stays intact. The anchor matters: a body line that merely contains "Date:" mid-line must stay, and so must headers like Last-Modified. Status, stderr and file checks stay as they are. A test should pin down that differing Date lines compare equal while other header differences still fail.